The four secondary windows (help, options, statistics, logo card) each carry their own identical copy of the same behaviour. Each centres itself on screen the first time it is shown, and closing it only hides it. That duplication should go. All four should share one implementation of this behaviour and keep working exactly as they do now.

Right now TFHelp, TFOptions, TFStat and TFLogo all derive straight from QWidget, and each has its own m_placed flag. Each showEvent calls centreOnScreen only the first time, and each closeEvent calls hide() and ignores the event so the object outlives the close. TFStat also calls FormShow after a show that did not come from the window system. Four copies means four places to drift apart. I'll move the place-once and hide-on-close logic into a shared SecondaryWindow base that takes the same parent and window flags, and have each form derive from it. TFStat keeps its showEvent override, but that override now starts by calling SecondaryWindow::showEvent.

Now that none of the four reimplements them, the CentreOnScreen and QCloseEvent includes go from each form. The m_placed members and the closeEvent override declarations go from each header, and the showEvent ones from every header but TFStat's. A test should check three things. The first show centres the window and later shows don't move it again. Close leaves the widget alive and hidden. TFStat's FormShow still runs only when the show event is not spontaneous.